The converter's end-to-end test for a locked in-place destination only covers a holder who replaces the file by rename or removes both its names before releasing the lock. It says nothing about a holder who changes a part of the name further up: pointing the symbolic link that the name is at another file, renaming the name's folder away and making it anew, or pointing a folder link elsewhere. The converter should handle each of these like the others. It should write the frame under the name as it now resolves and leave the old file's other name holding "earlier file". The test should pin this down.

Today `LockedDestinationIsNamedAndWaitedFor` works on two fixed names in `dir_`. Each row removes them, writes "earlier file" to `x.vdb`, and hard-links it as `y.vdb`. A `ReadLockHolder` then takes a lock on `x.vdb` and the converter is started. The test checks that the notice on standard error is the expected one and that the file still reads "earlier file" during the wait. Then it calls `changeLockedFile(c.change, name, second)`, releases the lock, and expects exit 0, empty output and the complete frame under the name. For `Removed`, `y.vdb` must be gone. Otherwise it must hold either `c.second` or the frame. Last, no dot-named leftovers may remain in `dir_`.

The shared helper now describes a destination as a whole. `HolderChange` gains `LinkRetargeted`, `FolderRenamed` and `FolderLinkSwitched`. `makeLockedDestination` lays out a layout for each: a plain `out.vdb`, a link `out.vdb` to `a.vdb` beside `b.vdb`, `out/out.vdb`, or `cur/out.vdb` with `cur` a link to `v1` beside `v2`. It fills a `LockedDestination` with `name` and `second`. `changeLockedFile` now takes that struct in place of two paths, so this test has to move to it whatever else I do. Building these layouts inline here would repeat the helper and drift from the `FileRewrite` unit test, which already uses it. I will call `makeLockedDestination` and read `destination.name` and `destination.second` throughout.

Because the layouts differ and leave different things behind, I cannot keep clearing two fixed names between rows. A renamed-away folder, a `cur` link or `v1`/`v2` would all linger. Each row gets its own fresh folder, `row1`, `row2` and so on, made with `create_directory`, and the destination is laid out inside it. That also keeps one row's leftovers from failing the next row's checks.

The final leftover check needs rethinking. The name can now sit one level down (`out/out.vdb`, `cur/out.vdb`), so any temporary file the converter makes beside the destination lands in the name's folder, not in `dir_`. I will take the folder part of `destination.name`, up to its last '/', and check that folder's entries for names beginning with '.'. For the folder-link case, that path goes through `cur`, which probably resolves to the folder the link points at after the switch. That is where the frame should have been written.

For the rows I keep the existing four and add one for each new change: "fcntl, link retargeted", "flock, folder renamed and made anew" and "fcntl, folder link switched". Each expects `second` to keep "earlier file". The unit test already runs every change under both lock kinds, so one kind per new change is probably enough at this level. The `second` column's comment becomes "the locked file's other name after", since it is no longer `y.vdb`.

The test should keep pinning down the points where a wrong lock or a stale path would show. The converter must name the file and wait without touching it: the name still reads "earlier file" while the lock is held. After release, the name, walked again through the retargeted link, the re-made folder or the switched folder link, must hold the complete frame, apart from the file id. The old file, reached by `second` outside the name's path, must keep "earlier file", or be absent for `Removed`. The run must exit 0 with nothing printed.